The image downloader's tests do not cover a caller withdrawing some of its transfers while another caller still wants the same files. I want a test that fetches overlapping URLs for two callers, cancels one caller's requests at once, and checks that the kept requests still succeed. The withdrawn ones should report a cancellation. This matters because shared in-flight transfers must not be torn down by one caller's cancel.

The downloader hands back a handle from downloadImage, and cancel() on it should end only that caller's interest. When two requests share a URL, the downloader probably merges them into one network transfer. The risk is that cancelling one handle aborts the shared transfer and fails the other waiter too. The other way round is also a risk: the cancelled caller's completion might never fire, or fire with success. The existing tests cover destroying the whole downloader. They do not cover withdrawing a subset while others remain.

I'll write a test with two kept requests and two withdrawn ones. The kept ones are "/slow.png" and "/image.png". The withdrawn ones are "/slow.png?b", which has a distinct query so it is a separate transfer, and "/image.png", which shares the URL with a kept request. I cancel both withdrawn handles immediately, then wait for exactly one outcome per caller with waitFor(1). Each kept caller must see success. Each withdrawn caller must see Reason::taskCancelled. This checks both the shared and the unshared cancel paths, and that every callback fires at least once.